The installer wizard leaves any page without checking anything first. It goes on even when a chosen Delphi IDE was never started under this account, so the library cannot be registered with it. It also starts installing while an IDE of the run is still open. The user should be warned and kept on the page, or offered a files-only install.

Today TPage has Show, Hide, DlgProc and OnCancel, and nothing lets a page refuse a Next or Back. Navigate hides the current page and moves CurrentPage straight away. I'll add a virtual MayLeave(Step) on TPage that defaults to true. Navigate asks it before the hide loop and returns 0 on refusal, so the page is never hidden and the wizard stays put. Putting the check in each page's Hide would be wrong, because Hide also runs from other paths and cannot refuse cleanly.

TPageSelectDelphi overrides MayLeave for forward moves only. It works out the mask of the checked entries, the same mask leaving the page will store. If some of those IDEs were never started, it asks OK or Cancel. OK records them in FilesOnlyVersions. TPageReadyForInstall's override makes Start wait until no IDE touched by the run is running, while Back always passes. Tests should pin these down: a refusal leaves CurrentPage unchanged, Back is never blocked, and FilesOnlyVersions is reset to zero when no checked IDE is in that state.